Today the interface's texts are keyed by strings naming their target. A misspelled or unhandled target is silently skipped, so a text can be lost without anyone noticing. Every text of the English/Italian table should be guaranteed a place to go, and that guarantee should be checked.

Right now the texts sit in two separate lists, testiMenu and testi3d. Each entry carries a QString target. For the "Create 3D" window, applica3d looks each target up in a std::map of writer lambdas, and any name missing from the map is quietly ignored. A typo like "CheckB(4)" or a renamed control just drops the text, and nothing complains. I'm replacing the string key with an enum, Bersaglio, that names every menu item and every window control in order, and keeping a single std::array of Testo sized kBersagli. Writing a text then goes through scrivi and scrivi3d, which switch over the enum and return false when a target has no place to go. The 3D part is only one case of that.

Switching over the enum instead of keeping a lookup map lets the compiler and the return value catch gaps. The menu bar has to keep hold of its actions per Voce so that scrivi can reach them. The new test walks testi() and expects scrivi to succeed on each entry's English text, reporting the enum value when one fails.